The debug text for doubles keeps its own copy of Python's float formatting and spells NaN as "NaN" rather than Python's "nan". It should match Python's repr exactly, except for how the exponent is written. The digit-extraction helper should also stop being public API.

Today `shortest_digits` is declared in the header and defined outside the anonymous namespace, so other files can call it. `float_debug_text` is one such caller. It rebuilds the positional form for exponents from -4 through 15, falls back to exponent form otherwise, and returns "NaN" for NaN. `python_float_repr(x, true)` probably already produces the same digits and the same positional layout. If so, the debug form can be that text with only the exponent rewritten: drop the '+', keep a '-', and strip leading zeros while leaving at least one digit. That is better than keeping two formatters in step by hand.

Once that is done, `shortest_digits` should have no outside callers, though I still need to check the rest of the project. If none remain, I move it inside the anonymous namespace, drop its declaration from the header, and update the header comment to say "nan". Tests should pin down "1e16", "1.5e-5", "0.0001", "2.5", "0.0", "-0.0", "inf", "-inf" and "nan".